When an Oracle column value needs more bytes than the fetch buffer sized from the column's declared width, the value should not be silently truncated and returned as if it were whole. The fetch should fail with an ORA-01406 error (code 1406), so callers never see a cut value as complete data.

The Oracle fetch path sizes each column buffer from the declared column size, apparently allowing up to four bytes per character. If a value arrives that needs more bytes than that, the data probably gets copied up to the buffer length and handed out as if it were the full value. This looks like the truncation case that a real OCI client reports as ORA-01406. The fix is to notice that a value was cut, through the indicator or returned length for the column, and raise an EUniError with code 1406 and a message starting with "ORA-01406". Growing the buffer quietly would hide a bad column description, so I prefer an explicit error. The fake driver probably needs to report truncation in the same way a real client does, and that still needs a look.

The test uses the fake script to describe a VARCHAR2 column of size 1 that returns "abcdef". Six single-byte characters exceed four bytes per declared character, so they overflow any buffer sized for one character. Running Scalar on it must throw. The test checks ErrorCode() equals 1406 and that Message() starts with "ORA-01406". If nothing is thrown, the test fails with "a cut value was handed out".